Two test-probe helpers fall short under wine. The memory() probe, which the benchmarks use to read the process's private bytes, comes back empty or wrong there because wine rejects the query as it is made. memory() should report a usable private commit figure on both Windows and wine. Separately, the browser(hWnd) probe reports what the container says of itself, but not how big the hosted web browser control is. The tests need the control's width and height so they can check sizing. The browser() doc comment should also list every field it returns.

Today probeMemory fills a PROCESS_MEMORY_COUNTERS_EX, casts it down for GetProcessMemoryInfo and reads PrivateUsage. Wine refuses the extended structure size, and the return value goes unchecked, so under wine the zero-initialised struct stays as it is and the probe reports 0. The basic PROCESS_MEMORY_COUNTERS carries PagefileUsage, which is the private commit charge, so it measures the same thing the benchmarks want. Switching to the basic structure with its matching cb gets a real number on both platforms without keeping two paths. That drops the cast as well, because the pointer type now matches. I'll note the wine reason in a comment, since otherwise someone will "upgrade" it back to the EX form. I'll also reword the function comment to say "commit charge" instead of "for the benchmarks".

In probeBrowser, the branch that already has an IWebBrowser2 reads get_LocationURL and then releases the browser. Width and height can be read from that same pointer at that point, before the Release. I'll start both at -1. If get_Width or get_Height fails and doesn't write anything, the -1 gets reported, and a test can tell a failure apart from a real zero size. They go into the object with the existing put helper. Nothing changes for the {attached: 0} case.

The comment above probeBrowser no longer matches the fields the probe returns. I'll rewrite it to list them: attached, hostInfo, hostFlags, hostCbSize, contextMenu, translateUrl, translatedNull, external, bridgeIUnknown, bridgeIDispatch, sameObject, location, width and height. The part of the function that sets most of these should still get a read to confirm the names match. A test should pin down that memory() comes back positive under wine, and that browser() on a sized window reports width and height matching the control's client area.